`vornplan draw` can only write raster pictures. A name ending in .png or .jpg/.jpeg gets that format, and any other suffix, a typo included, silently becomes a BMP. Users who put diagrams into documents want sharp, scalable SVG and PDF output chosen by the file name. An unknown suffix should be refused up front. Layout counts that do not fit inside the container's margins should also be refused with a clear message, and so should a pattern N given both blocks. Today these can yield a misleading or useless drawing instead of an error.

Today every branch of `Run` draws straight onto a `QImage`. The job path goes through `DrawJobRow`, which draws and returns a scale, with 0 meaning a two-size cutting plan. The explicit two-size path calls `DrawTwoPanelCutting(a, image)`. The layout path calls `DrawLayoutDiagram` and fails with "counts too large" only when the scale comes back non-positive. `SavePicture` then picks the format from the suffix, and anything it does not recognise falls through to BMP. So a vector format cannot be produced, and a misspelt suffix is never reported.

To write SVG or PDF, the same drawing has to run a second time against a vector paint device. Duplicating each branch for two targets would be messy. Instead I want each branch to build a closure, `Paint`, which takes a `DiagramCanvas` and returns whether anything was drawn. The canvas wraps either the image or a vector device. `DrawLayoutDiagram`, `DrawTwoPanelCutting` and `DrawToolingMarks` must therefore accept a `DiagramCanvas` instead of a `QImage`. That change belongs in their own files, alongside `SaveVectorPicture` and `IsVectorPictureName`. `IsPictureName` goes next to `SavePicture`: it accepts the four raster suffixes or a vector one, and I check it before allocating the image so a bad name fails fast with a message listing the accepted suffixes.

The closure captures its inputs by value (`drawn`, `holes`, the cutting args), so it can be called twice safely. I always paint the raster image first, even for vector output. Its boolean tells me whether the layout can be drawn at all, and I want that known before a vector file is begun. The image size also gives the vector page its dimensions. The vector pass ignores the return value, since the raster pass has already settled it.

The job path moves the `--holes` check into `JobRowPaint`. There, "needs a panel view" depends only on `drawn.Kind`, because the scale is not known until paint time. A job layout whose scale comes out non-positive now fails through the common "cannot be drawn" error. Before, it only failed when holes were requested.

For explicit layouts, a non-positive scale is too coarse a signal. I add `CheckLayoutFits`, which builds a `Layout` from the counts and pattern letter and asks `ActualMargins` what margins remain. It compares them with `TolGe`, the tolerant comparison, against the requested margins, so a layout the engine would accept is not rejected over a rounding hair. The message names the piece count, piece size and container. A pattern N with all four of La, Wb, Lb and Wa non-zero holds two blocks, which draws nothing, so I refuse it with its own message. `--piece` now passes `true` to `Pair`. Probably that demands strictly positive sizes, since a zero piece would break the fit arithmetic. I need to confirm what that argument means.

Tests should pin down the following. An unknown suffix such as .gif is refused before anything is written. An .svg and a .pdf are produced for a layout, a two-size plan and a job row, holes included. Counts that overrun the margins give the "do not fit" message, while a layout that fits exactly within tolerance is accepted. Pattern N with both blocks is refused. A zero piece size is rejected. Raster output should stay pixel-identical for existing cases, since the canvas now wraps the image.